The _native_ext module is built apart from _native_core, so it carries its own copies of the process-wide objects: NumPy's table, the result container and PanicException types. This means an exception raised by one module is not the class the other raises, and nothing can be shared between them, such as a worker pool. Both modules should share one engine. The seed offset for the in-half of a "both"-direction fit should also be readable from Python as DIRECTION_SEED_OFFSET, so callers can reproduce the in-half on its own.

Today this file ends with its own PyInit__native_ext, which returns PyModuleDef_Init on g_definition. That makes the module a separate library that links the graphripple_python code a second time. Its header says as much: the objects made on first use are "this module's own copies". The fix is to build both modules into one shared engine library. Init then moves to src/module/init. This file only exports a plain function, graphripple_ext_module_definition, declared through module/export.h, that hands back &g_definition. _native_core gets the same treatment with graphripple_core_module_definition.

I keep multi-phase initialisation: the init stub still only returns the definition, and the execution slot does the work. The other option is for each module to keep its own PyMODINIT_FUNC and link the shared code into it. That is the current setup, and it is exactly what duplicates the globals, so I rule it out.

In exec_module, after the functions are added, I also publish DIRECTION_SEED_OFFSET from algorithm/fit_options.h. I make it with PyLong_FromUnsignedLongLong, because the value is above INT64_MAX and a signed conversion would give the wrong number. I append it to __all__, and if any step fails I return -1 so the error propagates. The build files and the init sources probably still need a look so that both PyInit symbols are exported from the shared library.

Tests should cover three things. First, _native_ext.PanicException (or the result type) is the same object as _native_core's. Second, DIRECTION_SEED_OFFSET equals 0xD1B54A32D192ED03 and appears in __all__. Third, importing either module first still works.